The fix-file tests and the POSIX fix-file tests each carry their own copy of a helper that reads a file's bytes, and another that lists the names in a folder. Keep one shared version in the common test support header so the copies cannot drift apart.

Right now both test files define a local ReadBytes, which reads a file in binary mode through an ostringstream, and a local Names, which collects the filenames in a directory into a std::set. The two copies are identical. The shared test header already holds WriteFile and TempDir, so the reading helpers belong beside them. I'll make them inline there so that several test translation units can include the header without clashing definitions. Names is too vague a name for a shared helper, so I'm calling it FileNames. The header also needs the <set> and <sstream> includes. ReadBytes keeps its current behaviour: it returns an empty string when the file can't be opened. Its comment should say so, because tests compare against that result.

In each test file, I'll drop the local copies, add using-declarations for the namespace those test files refer to as testing_support, and rename the Names calls. Some of the includes those files used only for these helpers may no longer be needed. That still needs a look. No new test is needed. The existing assertions on file contents and folder listings have to keep passing unchanged. The POSIX tests and the fix-file tests both exercise the helpers.